The DXF driver tests are hand-wrapped in a layout that differs from what the project's code formatter produces, especially the long braced lists of group-code/value strings passed to `Pairs` and the nested `Imported in(...)` expressions. Running the formatter over these files rewrites them, so formatting checks flag them and unrelated edits pick up noisy reflow. The test sources should match the formatter's output exactly, with every test case, input stream and assertion left as it is, so that later changes show only real differences.

These tests build DXF input as one flat sequence of strings: group codes alternating with values, passed to `Pairs`, joined with `LinePairs` and wrapped by `InEntities`. Today the long lists are wrapped by hand, and in the colour test the argument to `Imported in(` continues on the same line with a deep hanging indent. The formatter lays this out differently. In the colour test it breaks after `Imported in(`, indents the argument one level, and when a braced list spans several lines it lines the strings up in columns. In `LineTakesLayerFromTableOrColour` and `DropsLinesWithoutLayerOrSecondPointAndSkipsUnknownTypes` it also moves where lines break, for example putting both `LinePairs` calls on one line.

I run the formatter instead of re-wrapping by hand. The aim is for a second formatter run to change nothing, and only the tool's own output reliably gets there. I keep each string sequence exactly as it is: no regrouping into one line per entity, no new helpers. The point is that the byte stream each test feeds to `Read()` stays identical. The risk is in the order of the tokens. The dropped-line test deliberately has a `LINE` with no layer, a lowercase `line`, a `POINT` missing its second coordinate, an `MTEXT` whose text is "LINE", and a trailing duplicate `21`. The colour test has an entity with colour 0 and no layer. When I check the result, each value must still follow its own group code.

The same reflow applies to the sibling test files: the pair-reader, block, text and image tests, and helpers such as `DoorDrawing` and `Insert`. Everything else that is not yet formatted probably needs a look too. No new test is needed. The existing assertions, such as `Read()` returning 1, the shape counts and the per-shape layers, must pass unchanged. A clean run of the formatter, leaving the files untouched, confirms the result.